The game records account games and tournament games in the player's history file, but there is no way yet to build a history record for either kind. An account game's record should carry the session player's name, the deal number, the game score and the rating the account holds, marked as an account game. A tournament game's record should count as one deal and carry the score change and the new rating the tournament service returned. The player names in it must be cut to 51 characters. Both need tests, and the repeated set-up in the session-end tests should be shared.

Today the history code has one builder, `SessionHistoryRecord`. It turns a session and its game state into a `HisStr`, taking the seat names into account. The network-game test checks that the record comes out with `Ac` 3, `HKon` 4 and `HRes` 9. Nothing builds a record for an account game or for a tournament game, so callers in those paths would have to fill the struct by hand and could get the marker or the rating wrong. I want two small builders next to the existing one, declared in the same header with a comment each.

The account record is simple. It takes the session's `PlayerName`, `GameDealNo` and `GameScore` from the state, plus the rating the account holds, which the caller passes in. The marker is 1. For the tournament record the session is not the source. The caller has the names string, the score change and the new rating from the tournament service, so the builder takes those three values directly. It counts the game as one deal, sets the marker to 2 and keeps at most the first 51 characters of the names. Using `substr(0, 51)` on a `string_view` covers names shorter than the limit without any special case. I could have widened `SessionHistoryRecord` with a mode argument instead. But the tournament case has no meaningful session or state to read, so separate builders keep each path honest.

In the existing history test I extend the network-game case instead of writing a new test. Turning `NetGame` off on the same state pins down that a non-network session record uses only the player's own name, padded to 20, even when seat names like "Dan" and "Me" are passed. That behaviour is worth guarding now that there are more builders around it. For the account builder, a rating of 3.5 must give `Ac` 1. For the tournament builder, a 60-character names string must come out exactly 51 long, with `HKon` 1 and `Ac` 2.

The `SessionEnd` tests each repeat the same work. They build initial club lines, put two member rows in slots 0 and 1, write the club file atomically and start a member session on slot 2. Then they set `DealNo`, `GameDealNo`, `GameScore` and `ShownScore` by hand before calling `RecordSessionEnd` with the same empty seat names and the same stamp. I move this into the fixture. The club, session and state become members, one helper writes the two rows and starts the second member's session, and another sets the deal number and game score and ends the session. `ShownScore` is still derived as base plus game score, as before. The `ASSERT_TRUE` calls inside a void helper only abort the helper, not the test. For set-up that should never fail this is acceptable, since a failure is still reported.

The test bodies keep their meaning. The rating example (19 * 1 + 181) / 20 = 10 and the rename example (10 * 2 + 2) / 11 = 2 move into comments beside the helper calls. The renamed-member test still checks that "Rob" lands in slot 1 above "Ann" and that the third row is empty. The newcomer part reuses the fixture's state and club file and still expects the file bytes to be unchanged after the rename.

Other call sites that will record account or tournament games probably need wiring to these builders. I should look for places that build such records by hand now.